In the Options dialog, the three "On startup" radio buttons ("New (empty) inventory", "Last closed inventory", "No inventory") ignore the arrow keys. A keyboard user who tabs into the group and presses Down or Up expects the choice to move to the next or previous button, as radio buttons normally behave. Today nothing moves, so the choice can only be changed with the mouse or by tabbing to each button. Arrow keys should move the selection, and OK should save the new choice.

Right now the startup buttons sit in a QButtonGroup with exclusivity turned off, and each button has autoExclusive turned off too. Exclusivity is done by hand: on idClicked the lambda checks only the clicked button and records StartupChoices[id] in m_pendingStartup. The constructor then calls setChecked with a true or false for each button based on settings.startupInventory. This was done on purpose, so that a stored value matching none of the three leaves every button unchecked. The cost is keyboard navigation. Qt's arrow-key movement between radio buttons depends on exclusivity, so with both kinds turned off the arrows do nothing. Even if focus moved, idClicked is probably not the signal that carries a keyboard-driven change.

The fix is to make the group exclusive, drop the setAutoExclusive(false) calls, and listen to idToggled, recording the choice only when checked is true. That catches mouse clicks, arrow keys and programmatic checks the same way. The unknown-setting case still works. An exclusive group with nothing checked stays that way until the user picks a button, so in the constructor I only call setChecked(true) on a button that matches and never set false. I set m_pendingStartup from settings before that loop. A toggle fired during setup then just writes the same value, and an unmatched setting is kept as it is.

A test should open the dialog with a given startup value, focus that button, press Down or Up, and check three things: the neighbour is checked, the old button is not, and after accept the saved startupInventory equals the new choice. Useful cases are Down from NEW, Down from LAST, and Up from NONE. The existing options test should still pass.